When a listener session ends, the log says almost nothing useful. A session closed by a shut-down or an abort leaves no trace. A client that times out, or that trickles bytes until it is cut off, shows up as a socket error from the session worker's catch block, as if the session had failed. The client is also dropped without any reply. Each session should log exactly one line when it ends, saying how it ended and how long it ran. Time-outs and clients that leave should not count as errors. A client that is cut off should be told why before the connection closes.

Today the probe listener tests expect silence. After a shut-down or an abort, both tests require the log's new text to be empty. In the trickle test, the only sign that the time-out fired is a log line beginning "ProbeServer::SessionWorker::catch::vx - vxw::Socket::Receive::WaitUntilReadable". The client learns about it only because the socket closes: the loop treats either a readable-then-closed socket or a SocketError on Send as "closed". So a time-out is reported as a failure, and the client gets no words. That is the behaviour I want to change, and the POP and SMTP session tests are moving the same way, with lines like "POP3 alice - ..." and replies such as "-ERR Timed out waiting for the client".

To do this, the generic listener needs a short name for its sessions to prefix the end line. For the probe I pass "PROBE" as a new last field of kProbeTexts. The channel also needs two more reply texts: one sent on a time-out and one sent on a failure. I give the probe channel "-ERR timed out\r\n" and "-ERR failed\r\n" next to the existing too-long reply. The ListenerTexts and channel text types, and every other user of them, will need their initialisers extended to match. I still need to check those users.

Each end line has the form "PROBE - <how it ended> after <duration>". The duration varies from run to run, and with several sessions the order of endings is not fixed. So I add a small helper, EndLines, that cuts each new log line at " after " and sorts the results. That lets the tests compare exact vectors without depending on timing. I prefer this to a prefix check on each line, because it still proves there are exactly as many lines as sessions and no stray error line.

The abort test has a race. The idle session gets kClosing from the shut-down, but the session may still be finishing when AbortSessions runs. It could then log "aborted by a stop" instead of "closed by a shut-down". I therefore wait until only one session remains before aborting. The expected lines then become one "aborted by a stop" for the transfer and one "closed by a shut-down" for the idle session. In the shut-down test, both sessions should log "closed by a shut-down" and nothing else: being closed by the listener is not a failure.

The trickle test becomes simpler. The server now answers before it closes, so the client keeps sending "x" until the socket is readable, reads one line, and expects it to be "-ERR timed out\r\n". After that it expects ClosedByServer. I drop the try/catch around Send, since the reply should arrive before any send can fail. That assumption is worth watching for flakiness. I also open a second connection that closes straight away, wait for zero sessions, and expect the two sorted lines "closed by the client" and "timed out waiting for the client". This pins down that neither case produces an error line.

The tests should pin down a few things. There is exactly one end line per session, with the right cause in each of the four ways these tests end a session. No error line appears for a shut-down, an abort, a time-out or a departing client. A client that times out receives the time-out reply before the close. I include <algorithm> for the sort.